The form loader crashes or misbehaves when scripts change the form while it is working on it. A getter or setter script that deletes fields can take down clearValues() or getAllValues(). A host that rebuilds the form from a dataChanged handler can delete the widget that sent the change while that widget is still handling its event. setState can reach label or unit widgets that no longer exist. Large forms are also slow: the same snippet text is compiled again for every field, and every validation restyles its widget even when nothing changed. These paths should survive such scripts and hosts and do less repeated work.

Today clearValues() copies the raw pointers from nameMap and builds a QPointer for each one only when the loop reaches it. That comes too late. If a setter script called for an earlier field deletes a later one, the later pointer is already dangling when the guard is built from it, so the guard protects nothing. getAllValues() has the same weakness in a worse form. It copies the hash and calls getValue() on every object that has a getter, without any guard, and getters are scripts too. I will take the guards before any script runs. clearValues() turns the whole list into QPointers first, and getAllValues() collects name and QPointer pairs first. Each loop then skips entries that have gone null. The values from getAllValues() still go under the field names, as before.

setState walks attachedWidgets, which holds plain pointers. Labels and units that a form creates are not registered anywhere that would clean that hash when they die, so a rebuilt or edited form can leave stale entries behind. Pruning the hash from every place a widget dies would mean finding all of those places. Storing QPointer values instead costs little, and setState can skip the null ones. The value type changes in the header, with a comment saying why. The loop in setState then uses QPointer as well.

The dataChanged case is about the sender's own stack. onItemChanged emits while the widget that sent the change is still inside its signal. If a listener calls build() for a new form, the old widgets go away at once. The private class already keeps an eventDepth counter, and its comment says a rebuild must not delete the sender while it is above zero. Probably the rebuild path defers the deletion in that case, but I should check that it really does. So I raise eventDepth around the emit and lower it afterwards. The early return keeps the blockChange behaviour as it is. Another way would be to queue the dataChanged emit, but that changes the timing that hosts rely on.

For speed, evaluateSnippet() calls engine->evaluate() for every field even when many fields share the same getter, setter or validator text. Those snippets keep no state, so one compiled function can serve every field. I will keep a hash of compiled functions keyed by the code text. Only callable results go into it, so a bad snippet is not stored and logs its error each time it is evaluated. A QJSValue belongs to its engine, so setEngine() must clear the cache. The method can no longer be const, and its declaration changes to match.

validate() currently sets the tooltip, sets the stylesheet, and unpolishes and repolishes on every call, and that is the expensive part. I will set the tooltip only when it differs. I will call setStyleSheet only when the sheet text differs, since that already makes Qt look at the style again. If the sheet is the same but the validation state property changed, I still unpolish and polish, because the state is a style selector. When nothing changed, nothing is restyled.

A test should build a form with one LineEdit, connect dataChanged to a rebuild with a different field, and send value_changed from the first field. It should then check that the new field is found and the old one is not. It should also check through a QPointer that the old widget is deleted once events run, which shows the deletion was deferred and not skipped. Checks for clearValues and getAllValues with a script that deletes another field would also be worth writing.